The main page of the GKSL-E din form builds its caption and edit rows from a table whose column alignment does not match what the project's code formatter produces. Running the formatter rewrites it. I want the table to match the formatter's output so formatting checks stay clean and later changes show only real edits.

In MakeMainPage, the rows array pairs each caption ("Имя:", "Сер.номер:", "IP:", "Маска:", "Шлюз:", "MAC:") with its edit box. The loop then gives every edit the fixed width kAddressWidth and adds it to the QFormLayout. The second column of the initializer is padded wider than the longest first-column entry, {"Шлюз:", EditGateway}, needs. The formatter would narrow that gap, so the file is probably not in formatted state. Other form sources are getting the same kind of cleanup, with over-long calls rewrapped to the column limit.

I am only realigning the table to what the formatter emits. I am not switching off formatting around it or breaking it into one pair per line, because the compact two-per-line layout reads well as a table. Nothing about behaviour changes: the same six pairs stay in the same order, and the loop body stays as it is. No unit test applies. What matters is that the formatter reports no further changes to this file, and that the page still builds with six rows in that order.